When the text log cannot get its font because every attempt to make one is refused, it stays without a font from then on. It should stay without a font only for that call: the next request should try again, so a passing failure does not leave the text log without text for the rest of the library's life.

CreateScreenTextLogFont makes the font the text log keeps until the library ends, and TextLogFont reports it, or -1 when there is none. From the new expectation, a failed creation seems to make up to three attempts before giving up. The call still returns 0 and the font stays -1, which is fine. The problem is probably that the failure is remembered, for example a "created" or "tried" flag set before the attempts succeed, so later calls return early and never retry. I want that state to be recorded only when a font handle actually exists. A failed round should leave everything as it was before the call. I also need to check that the release path still resets the same state, so release and recreate keep working.

The test pins the sequence down. The fonts fake refuses the next three opens. Creation returns 0 and TextLogFont stays -1. Then a plain second call produces a real font. The fake probably needs a way to refuse a counted number of opens, which I still need to check or add to the test helper. Refusing exactly three matters: refusing fewer would let a later attempt succeed and would not test the retry on the next call.